Restoring a backup only checks that a database opens with its password and passes SQLite's integrity check. A sound file of the wrong kind, such as the teacher database restored as the school database, is accepted. Restore should refuse any database whose tables and columns differ from what the program builds, and say why.

Today the restore check, DataFileIsSound, opens the database with the password for its item and runs PRAGMA integrity_check. Nothing compares the file's tables with what the program creates. The table lists exist only as hand-written name lists in SchoolTables and TeacherTables, with separate CreateTableSql calls in SchoolDatabaseSchema. I want a single description of each database's tables and their column lists. Name lists and CREATE statements can be derived from it, so the check and the creation code cannot drift apart. The header therefore needs a table definition pairing a name with its columns, a function per database returning them in creation order, and a comparison that reports the first difference as text for the log. That comparison takes an open MdbDatabase, so the header has to include platform/Database.h.

The comparison has to ignore SQLite's own tables. It must check exact table membership, and for each table the column names and declared types in order. A database carrying an extra table therefore fails. Because child tables and teacher tables each share a column list, a test should confirm that a freshly made database of each kind yields an empty difference. It should also cover a missing table, an extra table, a renamed column and a changed type, and check that the teacher database fails against the school definitions.